A .docx whose side parts, such as styles, numbering or relationships, are not well-formed XML opens without complaint. The fault only surfaces later, when a letter copies the body. Opening should refuse such a document at once, as it already does for a broken body, and the error should name the file and the bad part.

Today a part is checked only once something asks for its XML through Package::xml. The body is parsed when a document opens, so a broken body is refused straight away. A part like word/styles.xml is read only when a letter copies the body, so a malformed one passes the open and fails far from the cause. I want to give Package a check_xml_parts pass that walks every part not yet parsed whose name ends in ".xml" or ".rels" and runs check_part on its bytes. Parts already parsed are skipped, so the body is not checked twice. I then call it when a document opens, and that call site still needs a look. Checking up front is better than parsing every part eagerly, which would build trees that are never used.

Now that every part is scanned at open, the scanner's cost matters more. Its duplicate-attribute test compares each new key against every earlier one, which is quadratic for a hostile tag. Below 16 attributes I keep that linear compare. At 16 I seed an unordered_set, and from then on each lookup goes through the set. The docx test writes an unterminated style element and expects the error to carry both the file path and "word/styles.xml". The xlsx range test gains a sheetFormatPr carrying kCopies + 1 attributes, which must open or be refused within the processor limit.